The scale bar's property panel gets its shared captions (style, spacing, height, unit, font, decimals, pen) and its style names from the furniture text set. Other panels, such as the hint panel, keep private copies of the same words. The caption text for one idea can therefore drift between panels. The scale, arrow and hint panels also each carry their own code for applying a pen edit to every object of the type. I want the scale panel to draw these common captions and style names from the same shared source as the other map panels, and to apply pen edits the same way they do, with no change in behaviour.

Today CPropListScale::InitPropWnd builds its rows almost entirely from the ft namespace. The style option gets ft::kStyle and ft::kStyleDescription, and its choices come from ft::StyleText(i). Spacing, height and unit come from ft as well, and so do the font, decimals and pen group captions. UpdateBCGPProperty also shows the current style through ft::StyleText. A pen edit goes through the private ApplyPen. That method reads the shown bar's QXLOGPEN, lets EditPen change the one field found by SubItemPosition under kPenGroupId, and, if that succeeds, pushes the whole pen to every bar of the same type name through SetSameTypeObjects with SetLogPen.

The problem is duplication more than wrong behaviour. Words like style, height, unit, decimals and "font settings" are not furniture-specific. The hint panel keeps its own literal copies and its own StyleText, and the arrow panel borrows them from ft. Pen handling is the same get-edit-set-all sequence written out three times. The arrow's version uses ForSameTypeObjects with a lambda instead of SetSameTypeObjects, and neither version differs from the other in substance. I am moving all of these panels onto one shared text set, planetext, and one shared StyleText in planemap. Then each caption is spelled in one place, and the "StyleN" option text matches the inverse lookup everywhere.

For the pen, I will replace ApplyPen with EditSameTypeRecord. It takes the object, the getter and setter member pointers, the edited item, the sub-item position and an acceptance rule. The hint and arrow panels use the same call, so the three panels end up identical. I pass Accept::AnyNumber because the existing comment says a width is not checked. I keep that comment at the call site so the rule stays documented. I leave the font path alone. The comment on it says font edits reach the shown bar only, and the generic helper writes to every object of the type, so it would change what a font edit does. The tick handling in ApplyTicks also stays as it is.

Not every caption moves. kScaleKind, kZeroAtStart, kTickSettings, kCount and kUnitWords are scale-specific, so they stay in ft, and this file keeps its ft alias. StyleText is now called unqualified and probably resolves through the file's using namespace planemap, which I should confirm compiles without ambiguity. The style description changes from ft::kStyleDescription to planetext::kStyleSettings, while the hint and arrow panels use planetext::kChooseStyle there. That wording needs a look to be sure it is what the scale panel should say. The header should lose the ApplyPen declaration, and the includes may need the shared text headers, as the finger panel's do.

On edge cases: the options come from StyleText(i) for i below kStyleCount. UpdateBCGPProperty shows StyleText(scale->GetStyle()). So the option list and the displayed value must still use the same function, or the selection will not match an option. A pen width that is not a number must keep going through as before rather than being rejected. The decimals row still uses an index prop limited to 4, only with the shared caption and description.

A test should change each of the pen style, width and color on one scale and check that every scale of that type name gets the shown bar's whole pen with just that field replaced. It should also check that a non-numeric width is not refused. It should check that the style options and the displayed style text agree for each index below kStyleCount, and that a font edit still touches only the shown bar.